The paint benchmarks no longer match how the window paints. The field painter now draws only a given region through a caller's painter, but the benchmarks still paint whole frames of 10,000 and 100,000 targets into an image and report in milliseconds. That misses the case that matters most in play: the frame after an ordinary tick with a single volley in flight, when only the changed area is repainted. The benchmarks should follow the painter's current interface, measure that per-tick repaint and how many pixels it covers, and compare it against whole frames at the same small target count, in units fine enough to read.

At present `paintFrame` builds a `bench::FilledField`, makes a `Format_RGB32` image and calls `window::paintField(image, field, font, palette)` in the loop. That overload is going away. The painter's entry point becomes `paintField(painter, region, field, font, palette)`, which paints only inside `region` and writes targets straight into the pixels when the painter's device is a 32-bit image. So the benchmark has to open a `QPainter` on the image and pass a region. `paintFloor` is the raw lower bound beside it, and only its registration needs to change.

I want one helper that takes the state, the filled field and a region, and paints just that region into an RGB32 image, the same kind of image a raster backing store gives. Inside it I create the `QPainter` on every iteration. A paint event begins a painter each time too, so its setup cost belongs in the measurement. The font setup moves into a small `labelFont()` so both benchmarks share it. `paintFrame` then becomes that helper called with the full client rectangle.

The new case is a single volley. I build the field with `rules::Game::targetsPerVolley` targets and first call `takeDirtyArea()` to throw away what filling marked. Then I run one `movetimerTimer()` tick and call `layOutScrollBars()`, since a tick can change the scroll bars the way the window's own paint path would. After that I take the dirty area and turn it into a region clipped to the client rectangle with `regionOf` from `frame_pacer.h`. A `pixels` counter sums the areas of the region's rectangles, so the output shows how much of the 680 by 420 client the tick touched. An `int` is enough for that sum. If a tick ever left the region empty, the counter would read zero and the timing would measure only painter overhead. That is worth keeping in mind when reading the numbers.

To make the comparison fair, `paintFrame` and `paintFloor` both gain an `Arg(5)`, a whole frame at volley size. The paint benchmarks move to microseconds, because a five-target frame or a small dirty region would round to zero in milliseconds. The 10,000 and 100,000 cases stay.

The benchmark only measures. It does not check that painting just the dirty region gives the right picture. That belongs in the painter tests, which probably compare an incrementally repainted image against a whole repaint over a run of volleys, ticks, hits and scrolls. The helper must keep RGB32 so the direct-pixel path is the one being timed. I also still need to confirm that `FilledField` exposes `game` and `field` in a form the new benchmark can drive.